Today the download task can only fetch a file whole, or resume from its own ".work" record. A delta update needs something else. It must fetch only the byte ranges that changed into an existing ".tmp" file, working from a range table the caller builds. The record of progress has to be written to a place and in a form the caller chooses. Without this, every update downloads the full file even when most of it is already on disk.

Right now `start` does several things before it hands `params_` to the engine. It splits the URL into the primary address and trimmed mirrors, derives ".tmp", sets up the work path, and resets state. `resumeFromDisk` computes the bytes already received from the segments itself. For a delta I want the same address handling and reset, but seeded from a `TaskState` the caller made. So I'll pull the address splitting out into a private `takeAddresses`. The entry point, `startSeeded`, takes a struct holding the table, a record path that replaces ".work", and an encoder. It resets the state fields the way `start` does, sets the table's localFile and url, and calls `engineTask_.resumeWith`. `resumedBytes_` counts received bytes only when the table knows a file size. I'll share that sum with `resumeFromDisk` through a small helper.

The encoder has to live on the task as `encodeRecord_`. That way the save path writes the caller's format, and `clone` must copy it. A plain `start` has to clear it, along with `rangesOnly` and `checkFrom`, so an earlier seeded run doesn't leak into a normal one. `startSeeded` leaves those two parameters to the caller, and the engine uses `rangesOnly` to abandon rather than retry. Tests should cover four things: a seeded start writes its record through the encoder at `recordPath`; `clone` keeps the encoder; a following plain `start` resets `rangesOnly`; and a bad URL makes `startSeeded` return false.